The options window has no way to choose the colour of the printed invoice number or of the printed total. Users should be able to pick either colour, or leave it at "Default", on the print preview page. The choice must be saved with the sheet's settings and read back exactly as the report reads it. Captions that are unreadable or missing must fall back to the default colour.

The print preview page currently holds only three action checkboxes: actPrinterEx, actShowBackRow and actHideCountSum. I am adding two colour boxes built on the grid's QVECColorBox. Each box has a default entry, and that entry needs a value that no real $BBGGRR colour can collide with, so I use 0x20000000. The host stores each colour as a caption string, so I need a reader and a writer in the options choices. The reader accepts "clDefault" or one to eight hexadecimal digits. Everything else becomes the default. That includes an empty caption, an action name left behind by a settings file that never set the colour, a sign, a "0x" prefix, and nine or more digits. I use a strict anchored regex rather than leaning on toUInt's lenient parsing, because toUInt would accept some of those forms. The writer always emits eight upper-case digits, since the report expects that width. The default writes as "20000000", and that caption reads back to the default, so the round trip holds.

The colours belong to the sheet. I store them just before SaveSheetSettings inside btnOKClick, and I show them again in showEvent whenever a host is present. The boxes also need the theme's input colours. The test must pin down each rejected form, case-insensitive acceptance of valid digits, and writer/reader round trips for ordinary colours, for zero and for the default value.